The transcription view model exposes every concern as a flat member: run state, restart, pause, the final save error and the finalized lines. That surface is hard to navigate and keeps growing. Callers should reach run control, history autosave and the session transcript through clearly grouped parts of the model.

The main window touches the model's run state in two places. One is the ModelDownloadOffer "installed" handler, which restarts a running transcription and otherwise starts one. The other is the settings-change handler, which restarts the run when the microphone or system-audio key changes while transcribing. Both call isRunning() and restartTranscription() directly on TranscriptionViewModel. The model is being regrouped so that run-related calls live behind runControl(), autosave behind historyAutosave(), and lines behind sessionTranscript(). These callers have to follow, or they stop compiling. I'm keeping startTranscription() on the model itself, which is why the else branch stays the same.

This is a mechanical rename, not a behaviour change. The conditions are identical: restart only when running, and for devices only on those two keys. I only rewrap the long condition.

Other callers need the same treatment. The app's quit handler reads finalSaveError(), and the benchmarks call pauseTranscription() and finalizedLines(). The rest of the project probably has more uses that still need a check.

For tests, the point to pin down is that toggling a device key while running still restarts and keeps the session's lines, and that a model install while idle still starts transcription.